In the shift-handover grid, the amount columns (Pos销售, 实收金额, Pos退货, 实付金额, 当班时钱箱金额) don't read as money, and 应交金额 sits on the left of its cell because the table stores it as text. Amounts should show with two decimals, and all of them should line up on the right so the columns scan cleanly.

Today SpeedButton4Click opens ClientDataSet1 on danbanxinxi, and the grid shows the fields as they come. The number fields get no DisplayFormat, so a value like 120 shows plain instead of 120.00. 应交金额 is a text column, so the grid's default puts it on the left while the numbers beside it are on the right. For the numbers, setting DisplayFormat to "0.00" is enough. Alignment is the harder part. Changing the column type means touching the table, and formatting the text value in code would not move it. So I'm adding an optional Alignment to the field class. When it is empty, grids keep their current rule: numbers on the right, everything else on the left. Then I set Qt::AlignRight | Qt::AlignVCenter only for 应交金额.

The grid model still needs checking, and probably updating, so that it returns the field's Alignment for Qt::TextAlignmentRole when one is set and falls back to the old rule when it is not. I set the formats right after the query opens, because reopening the query probably rebuilds the fields. The test should walk the grid's columns by header title and check two things: Pos销售 shows "120.00", and both 应交金额 and 实付金额 report right, vertically centred alignment.